The plot's field rectangle still comes out as a hand-rolled PixelRect with Left/Top/Right/Bottom fields, where Right and Bottom lie one pixel past the field, and colours, border styles and point kinds use old-style prefixed constants. The plot API is moving to plain Qt types, with fieldRect() returning a QRect. The chart window tests must follow that move and still check exactly the same pixels: the same centre, columns, edges, marker positions and points just outside the field. A test that quietly shifts by a pixel would hide real off-by-one bugs.

Today the chart window fixture holds `field` as a PixelRect and does its pixel maths on the raw members. Right and Bottom are exclusive: the last field column is `Right - 1`, the rows run `Top <= y < Bottom`, and the untouched marker 2 handle sits at `Right - 1`. Several checks also aim just outside or right on the far edge, such as `Right`, `Right + 2`, `Right + 3`, `Bottom + 5` and `Bottom + 10`. Once fieldRect() hands back a QRect, the fixture's member and every use of it have to change. I make `field` a QRect and keep filling it from the plot, probably in the same place as now.

The trap is that QRect's right() and bottom() are inclusive: right() equals the old `Right - 1`. Swapping names one for one, Right for right(), would move every edge probe one pixel inward. For example, the "outside the field, nothing happens" wheel check would then land on the last field column. So I translate each coordinate so the pixel stays the same. Old Right becomes `right() + 1`, old Bottom becomes `bottom() + 1`, and offsets beyond them grow by one: `Right + 3` becomes `right() + 4`, `Bottom + 5` becomes `bottom() + 6`. This keeps the test behaviour unchanged. Reasoning in inclusive terms would be tidier, but it would also change which pixels are tested, and that is a separate question from the type migration.

Centre() was `(Left + Right) / 2`, so it becomes `(left() + right() + 1) / 2`. Adding the one keeps the rounding where it was for even and odd widths. In DarkPixels the loop bound changes from `< Bottom` to `<= bottom()`. For the step sizes, `Right - Left` is exactly QRect::width(), and likewise for height, so stepX and stepY can use width() and height() directly. The demo-marker test computed `Right - 1 - Left`, which is `width() - 1`. The default marker X2, once `Right - 1`, is simply `right()`, which reads more naturally.

The marker-drag cases need care. Dragging to `Right - 60` becomes `right() - 59`. Dragging to the old Right, and clamping beyond it, expects X2 to equal `right() + 1`, one past the last inclusive column. I keep that expectation as it is: it states what the marker clamp does now, and this migration should not quietly redefine it. The readout test moves to `(left(), bottom() + 1)` and `(right() + 1, top())` so the corner values, "-20"/"0" and "20"/"1000" with times 12:00:00 and 18:00:00, are still read at the same spots. The `right() + 3` probe stays outside the field.

Other test files change alongside this: the layout worked example now expects a QRect with corners (28, 9) and (840, 613). The render and long-series tests use inclusive loops. Colour, border and point-kind constants become Qt::red, BorderStyle::Raised, PointKind::Rectangle and so on. This file does not use those constants in the parts I touch, so only the field maths moves here. I should still search the file for any other `field.` use I might miss. A leftover `.Right` would fail to compile, which is a useful guard.

As for what the tests pin down, they keep asserting the same things. Clicks on or beyond the far edges do not zoom or pan. The readouts at both corners hit the axis limits. Default handles sit at the first and last field columns. Handles clamp one past the last column, and a moved marker leaves no stale dark column. The real check is that every one of these passes unchanged in meaning, with each coordinate equal to its old value.